When the tray item or the D-Bus connection fails while the tray service is refreshing, the caller that asked for the update gets no answer. Any other updates taken from the queue in the same batch are dropped without their callers ever being told. Callers waiting on those updates can hang. Each update request should always complete. A failed refresh should report why it failed, naming either the D-Bus error or the item error. The service should then stop, because the bus no longer reflects the item. While in this file, the eventfd should be owned by the project's file-descriptor wrapper.

Today the service thread's loop takes the whole `shared_.refreshes` deque under `requests_lock` by swapping it into a local deque. It then calls `refresh()` and `done()` for each entry. `refresh()` reads the item and emits signals, and either the item or the bus can throw. When it throws, the exception unwinds out of the loop. The local deque is destroyed along with every callback still in it, and none of them is called. The shutdown path only drains what is left in `shared_.refreshes`, so it cannot reach the entries that were swapped out. The `Refreshed` callback takes no arguments, so even the entry being refreshed has no way to learn that it failed.

I'll change `Refreshed` so it receives a `Result<void>`. I'll also add a small `refresh_or_error()` that wraps `refresh()`. It turns an `sdbus::Error` into "D-Bus connection error: " plus `detail_of(error)`, and any other `std::exception` into "tray item error: " plus `what()`. This matches how the start path already reports "D-Bus connection error: the service ended". I'm keeping `refresh()` as the throwing core and noting that on its comment. That way the error mapping lives in one place and the item code stays free of error plumbing.

The loop should pop one entry at a time under the lock instead of swapping the whole deque. `stop_requested` is checked on each pass. Each outcome goes straight to that entry's callback. After a failure I set `running_` from `outcome.has_value()`, because the bus no longer matches what the item holds, or the connection is already gone. The inner `while (running_)` then stops popping. The outer `continue` lands on the existing `if (!running_) return;` check. Any requests still queued stay in `shared_.refreshes`, where the shutdown path finds and completes them. That path now has to pass a `Result<void>`, and I'll give it an empty success with a comment that the service ended first. Popping one at a time also means requests that arrive during a refresh are served in the same pass. I add a `refreshed` flag so the loop goes back for bus work instead of polling right away.

I'm not catching inside `refresh()` and carrying on. A half-applied refresh would leave the bus serving a stale or partial state with nobody told. Ending the service makes the waiter learn why, which fits how startup failure is already reported. Callers of the tray update have to change as well. The update function probably needs to return `Result<void>` so the desktop side can see the error and drop the tray. Every other place that builds a `Refreshed` needs a look so it accepts the new argument.

Separately, `Shared::wake_fd` is a raw int with a hand-written destructor that closes it. I'll switch it to `UniqueFd`, the same type the other components are moving to. That removes the destructor. The `write`, `read` and `pollfd` uses become `.get()`. The `eventfd` creation in `start` becomes `reset(...)` followed by a check of `valid()`, and the code still captures `errno` immediately afterwards.

Tests should cover four cases. First, an item whose refresh throws resolves the pending update with a "tray item error" message, and the service then ends. Second, updates queued behind the failing one are still completed and not left hanging. Third, a bus error produces the "D-Bus connection error" text. Fourth, several successful updates queued together each complete in order. A test that starts and stops the service should also confirm the eventfd is closed exactly once.